The pending-file part of the write path reports trouble in three different ways. Constructors throw a file error built from a path it stores only for messages. Commit returns a raw errno, and the caller must also ask a separate flag to learn that the file cannot be named at all. Discard hands back an errno plus a name in an out-string. Platform conditionals are scattered through it as well.

I want one failure type throughout, commit outcomes that say plainly what happened, no per-system branches in this code, and a stated lifecycle for the auxiliary file. Callers can then handle every case without having to decode errno values.

Today the pending file is created with a folder descriptor, two booleans (`replacing` and `named`) and a `const std::string& path`. It keeps that reference as `path_` only so it can build a FileError that blames the folder for "write". Holding a reference to the caller's string ties the object's life to that string, for nothing but message text. `commit` returns 0 or an errno, with EEXIST meaning the new name was taken meanwhile. Every caller then also has to check `unnameable()` to learn that an O_TMPFILE file can never be linked here. `discard` returns an errno and writes the name it left into an out-parameter. The Linux-only helpers `link` and `nameIt` sit behind `#ifdef NOTE2MD_UNNAMED_FILES`.

The root problem is that the write path has no single way to say what went wrong. Each layer translates errnos and strings into the next layer's convention, and the pending file is one of those layers. The other files are moving to a `Failure` carrying a step and an errno: reading, writing, and now attribute reading and carrying. Once that holds everywhere, the pending file no longer needs the path. It can throw `Failure` as `createInFolder`, or as `lockedFolder`, and callers attach context higher up. So I drop `path_` and the `path` parameter altogether.

For `commit`, I want the two outcomes a caller must act on to be values, not errnos. A taken name sends the caller to another name. A file that cannot be named sends the text through a named file instead. Everything else is a real error and becomes a throw. That gives `done`, `nameTaken` and `cannotName`, and the file stays pending in both non-done cases so another try is possible. The `named` boolean becomes a two-value `Kind`. Two adjacent bools at a call site read too much alike, and the option really is "unnamed where possible, or named".

I could keep the `#ifdef` inside the class, but the new os seam already declares `openUnnamed`, `nameUnnamed` (with its `never` out-flag), `renameExclusive`, `randomBytes` and `folderLock`, defined per system. Routing through it leaves this class free of conditionals. The CMake option NOTE2MD_NAMED_FILES_ONLY can then exercise the named path on Linux. The random-name loop that both creation and naming need becomes one template, `makeAuxiliary`, taking the make-call, with `remove` beside it.

The locked-folder refusal used to be a separate member taking `replace`. It now belongs in the constructor: it throws `lockedFolder` before any auxiliary name is made in a folder that could never remove it. The lifecycle goes in the header comment, using git's tempfile states: created, named, committed, removed. Naming, committing and removing happen with the ending signals held, so a signal sees the file either registered or not. Once the file is committed, `name_` is emptied so the destructor has nothing to remove. On failure, `discard(Failure&)` notes in the failure any name it could not remove, instead of handing the name back through a string.

The callers in the file-writing code have to change to the new commit outcomes and to catching `Failure`, and the attribute functions now throw as well. Tests should pin down these behaviours. A commit onto a name taken meanwhile yields `nameTaken` and leaves the file committable elsewhere. The `cannotName` fallback produces the text through a named file. A folder marked append-only or immutable throws before any ".note2md-" name appears. After a failure plus discard, or after destruction, no auxiliary file is left, in both the default and the named-files-only build.